A main-frame load that fails with a very long address (hundreds of thousands of characters) pins the CPU. The error page carries the whole address, is too large to display, fails in turn, and each failure brings another error page. The reconnector has related gaps: it retries any failed address, including other sites, and it reloads a failed form post as a plain GET. An error page that fails before it starts also leaves stale bookkeeping that claims the next navigation. Wanted: a shortened address on the error page, no error page for a failed error page, and retries only for GET loads from the platform.

Today the client handler answers OnLoadError by loading an HTML page into the failed frame. The page quotes the failed address in full, escaped, with the error text and code. Nothing limits its size. With a huge address the page cannot be shown, so it fails too. That failure comes back through OnLoadError as another error and produces another page, with no end. The existing "empty address" row also still expects a page built from an empty URL, although its own comment says a real frame ignores an empty address.

The fix has two sides, and the tests should cover both. First, the address on the page is cut to a bounded length and ends with an ellipsis. The new row uses "http://a.test/?" followed by 300000 copies of one CJK character. It expects the first 15 + 677 characters of that address, then "…", then the usual error text, in UTF-8. Using a multi-byte character checks that the cut falls between characters and not inside a UTF-8 sequence. Second, a failure of the error page itself must not produce another page. After the first page loads, I call OnLoadError again on the same frame with ERR_INVALID_URL and the same address, and check that the frame still has exactly one load. For the empty address I now expect no page at all. I still need to check that the test body reads an empty expected QByteArray as "no load".

The loop also reaches the reconnector. The handler tells it to expect its own load when it writes the error page. If that page fails before it starts, the expected entry stays queued, and the next real navigation is taken as the handler's own load, so retries keep going. The reconnector therefore needs a way to drop that entry, a call the handler makes when its own load fails unstarted. The "stale own load" row covers this sequence: start, error, own, failed, start, fire. The only result should be the first "wait 2000", with no load when the retry fires.

Two more reconnector limits follow the same idea: retry only when a retry can help. A failed address on another origin is not the platform's to bring back. I give the reconnector an isPlatform predicate instead of adding an origin check inside it. The handler already has isPlatformOrigin, and the test can pass a simple comparison with its own address. Also, retrying a failed POST would either send the form again or load its address as a GET. So the reconnector records the method of each main-frame request and retries only GET.

This affects other code. The reconnector constructor takes a third argument, so every place that builds one must pass it. The browser host has to report main-frame requests with their method, probably through OnBeforeBrowse. The handler has to call the new failure hook when its own load dies before starting. The existing rows contain no request step, so the method presumably defaults to GET, or every existing expectation would break.

In the harness I add "post"/"get" steps that pass the upper-cased method, a "failed" step, and an optional "elsewhere" word on "error" that reports a different address, here a private IP. The rows expect that an error elsewhere schedules nothing. A posted form that fails schedules nothing, and a later GET that fails gets the usual "wait 2000; load".